Callers of the helper IPC client can't tell when a request has actually gone out on the socket. The call only returns once the reply arrives. Callers need a way to react right after the full request is written but before waiting for the reply, for example to update status or start a follow-up step. Existing callers should keep working unchanged.

Today HelperIPCClient::send creates the socket, sets the timeouts, connects, encodes the request with a trailing newline, pushes it out with sendAll, and then blocks in receiveReply until the reply comes or the timeout hits. Nothing in between is visible to the caller, so "the request is on the wire" and "the helper answered" can't be told apart. I'll add an overload that takes a const std::function<void()>& and calls it right after sendAll returns. If the connect or the write throws, it never fires. The existing two-argument send just forwards an empty function, so its behaviour and signature stay the same.

I'm choosing a callback over splitting send into separate write and read calls because it keeps the socket lifetime inside one function. It also keeps the timeout handling and error mapping in one place. The callback is checked for emptiness before it is called. The header needs to include functional. A test should check that the callback runs exactly once, only after the full line is sent, and before the reply is read. It should also check that the callback doesn't run when the connection fails, and that the old overload returns the same responses as before.